The readme-backup tests run their lines in cron's bare environment under a locale of their own, and the script sets LC_ALL=C. The suite's second run under decimal commas therefore only repeats them unchanged. That rerun should skip these tests and say why in the skip message.

The ReadmeBackup fixture's SetUp currently goes straight to loosening permissions on dir.Path() so the desk's user can get through the parent folders. It then runs the backup's lines in cron's bare environment. Those lines run under a locale of their own, and the script sets LC_ALL=C. The suite's locale never reaches them, so the second pass under decimal commas exercises exactly the same thing. It only costs time and adds one more place for environment-dependent flakiness. The suite probably marks that rerun with a PX_LOCALE_RERUN environment variable. I'd want to confirm how the runner sets it.

I'll check std::getenv("PX_LOCALE_RERUN") at the very top of SetUp. If it is non-null, I'll call GTEST_SKIP with a message explaining that the lines run under their own locale. Putting the check in the fixture covers every test in it at once, and skipping before the permissions call means nothing on disk is touched. That means including <cstdlib>. Only presence matters, not the value, so an empty string still skips. On the first run these tests should behave exactly as before.